When a GIF fails to decode with an error code that giflib has no message for, building the error text can crash or misbehave instead of reporting the failure. These failures should still produce a readable message that includes the numeric code, for both header and later decoding errors.

Today both `Fail` and the header check in `DecodeGif` append the result of `GifErrorString(error)` straight onto a `std::string`. giflib returns a null pointer for codes it has no text for, and 0 is one of them. That matters because `error` starts at 0 and `DGifOpen` may leave it there on some failure paths. Appending a null `const char*` to a `std::string` is undefined behaviour, so instead of a `FormatError` the program can crash.

I want one small helper that returns giflib's text when there is some, and otherwise "error " plus the number, so the code still shows up in the message. Both call sites use it, and the header site no longer needs the explicit `std::string(...)` wrap. Patching the null check separately at each site would duplicate the fallback. A test should make the open fail while `error` is still 0, or force an unknown code, and check that a `FormatError` is raised whose message ends in "error 0". Known codes should keep giflib's wording.